The class view can only narrow its table to children by their account login. Children of the teachers' class list who have no account of their own cannot be picked out or grouped that way. The view should be able to filter on every child of the class, with or without an account.

Today ClassTable::setFilter takes a set of logins. It keeps a row only when that set is empty or contains the child's login. A child of the class list who signs in with a picture and has no account has an empty login. That child cannot be told apart from any other child like them, so a group holding such children cannot show them. I am giving Child an id(): the login when there is one, otherwise a dot followed by the key. No login begins that way, so the two kinds do not collide.

The filter then works on ids rather than logins. The member logins_ becomes ids_, and the loop compares against children_[c].id(). The period logic stays the same. All callers must now pass ids. showTable does this by adding children whose groups contain the chosen group, and the current-row handler and the regrouping code also use ids. A test should check that a group containing one keyed child without a login shows exactly that row, and that an empty set still shows everyone.